The strict JSON reader we use for files we own, such as the desktop config and native log entries, refuses a whole file when any object anywhere repeats a key, including members we never read. Such a file fails to load over data nobody uses. Duplicates should still be refused for the top-level members a caller actually reads. Other members should only have to be valid JSON.

Today parse_json_strict keeps a stack of key sets, one per open object. It pushes a set on object_start and pops it on object_end, and it throws DuplicateKey on any repeated key at any depth. So a repeat inside an ignored member, or deep inside a nested value, rejects the file. I would rather each caller say which top-level members it reads, passed as an initializer_list of string_views. The callback then only needs to look at key events at depth 1, which are the root's members. The stack of sets goes away and one set with std::less<> is enough. Keys at depth 1 that are not in read_keys get false back from the callback. The parser still checks their values for syntax but drops them, so they cannot collide, and whatever they hold no longer matters. A read key seen twice still throws. I use get_ref to avoid copying the key string.

The header comment and declaration change with it. parse_desktop_config has to pass apiUrl and debugBoot, and parse_native_log_entry has to pass tsMs, level, area, message and detail. Tests should check three things: a repeated read key is still refused, a repeated unread key or a repeated nested key is accepted, and unread members are missing from the result while a syntax error inside them is still reported.